Several tests check the same behaviour in more than one place. Examples are the Control and About menu enabling, Control reopening the converter, the Quit item and its shortcut, the 367-byte window property list, and the raw-group frame. The duplicates make the suite slower to change and less clear about which test owns which behaviour. Each behaviour should be pinned in one suitable place, and no coverage should be lost.

The description window test has a case that sets the Control, About and Description items, raises EnableMenuItems, and checks that Control and About come on while Description stays as it was. It then chooses ControlMenuItem and waits for the converter window to become active. The menu bar test already walks each front window and checks which items are enabled, so the enabling half repeats it. I will delete the description-window case, along with its MenuItems include that nothing else in this file probably needs. The converter reopening has to live somewhere, so I will append the ChooseMenuItem call and the qWaitForWindowActive check on converter.TopLevelWidget() to the menu bar test, and extend that test's comment to mention it.

The same cleanup touches other files. The Quit check moves from the menu-tree test to the menu bar test, which now asserts the text "Quit" beside Ctrl+Q. The 367-byte window list check moves from the property-list test to the layout-list test. The raw-group frame assertions fold into the main layout test. The about test checks the window's width, height, type and title. The refused-press calculate case goes. After the moves, the menu bar test must still prove that choosing Control returns false and that the converter becomes active.